Stroking through the sample mask on a surface without bounds, such as a recording surface, lets the mask grow as large as the line itself. A line far off sight can then ask for a huge mask and a great deal of time and memory. Above a sane size, such strokes should be left to Cairo's own stroke.

StrokeThroughMask takes left, top, right and bottom from the clip extents cx1/cy1, intersected with the line's box widened by half the width plus one pixel. If that box is empty it returns true, and otherwise it builds a SampleMask over the whole width. It walks the rows in strips sized by kStripSamples. Strips cap the memory per pass, but the time still grows with the area. On an unbounded surface the clip adds no limit, so the area is whatever the line spans.

I plan to add a pixel bound, kMaskPixels at 1 << 24 (4096 x 4096), and return false when (right - left) * (bottom - top) exceeds it. The check goes before any allocation, so the caller falls back to a plain Cairo stroke and `bits` stays untouched. Bounding the area is better than bounding each side, because a long thin mask is fine. The header comment should name this new false case. A test should stroke a 300,000-pixel-wide line on an unbounded recording surface, expect false, and expect `bits` to stay empty.